The wet-bulb search over proven sides sometimes walks proven trial points one at a time, and that makes it slow. This happens at the fine levels whose step is below the spacing scale of the binade where the search ends up. At those levels many trials are already proven below, yet each is still visited. I want such runs counted at once. The trial points, their order, the trial counter, the final value (bit for bit) and the outcome must stay exactly those of the general step search. Wet-bulb results must not change, only get cheaper, including near 0 °C and at binade edges (±2^k).

Right now `stepSearchSides` knows which trial points are proven below: points under 0 at or below `iceBelow`, and points at or above 0 at or below `waterBelow`. It counts a run of those at once only where `provenRunUpTo` can. Otherwise it steps point by point. Near the root, once the step `s` drops below the bottom of the binade the points sit in, those levels probably fall back to single steps. The searches that only need a few real trials then end up visiting many more points.

At such a level, adding `s` to a point in that binade really adds `d = (bottom + s) - bottom`. That value is exact, because `bottom + s` stays under 2·bottom. This holds unless `s` lies exactly halfway between grid multiples, so `|s - d| == u/2` with `u = bottom·2^-52`. In that case ties round to even and the increment depends on the point. Outside that case the points are `v + j·d`. I can precompute the multiples `j·d`, count how many `v + j·d` stay at or below a limit, and form `last` and `next = last + d` directly. The limit is the proven bound on the side of `near`, capped at the binade's top. If the trial at `next` is Over, backing off gives `last` again. That holds because `last + d − s` lies within u/2 of `last`, as long as `v` is strictly inside the binade in magnitude. I could try to widen `provenRunUpTo` instead. But the binade has to be fixed before the level starts, and only the caller knows where the root lives. So the search takes a point near the root as a new argument.

The edge cases decide correctness. `v` must have the same sign and exponent as `near`, and `|v|` must be strictly above `bottom`, because below it the spacing halves. `next` must not pass `top`. The fast path is off when `near` is zero or subnormal (exponent bits zero) or huge. It also needs room in the trial budget, `n < kMaxTrials - kRunCount`. On the negative side, `top` is `-bottom - u`, the point just above the binade's bottom in magnitude.

`wetBulb` must pass a near point. `ProbedTrials` gains a way to give it: the water side's proven-below probe if there is one. Otherwise it gives the ice side's, but only when it is below -1e-300. Failing both it gives 0, which turns the fast path off. I should check that the other callers of `stepSearchSides`, if there are any, are updated as well.

The test should run `stepSearch` and `stepSearchSides` side by side with the same proven ranges and the same trial function. It should assert the same end, a bit-identical `v`, and the same sequence of trial points bit for bit. The roots should sit around ±2^k edges, near 0 and anywhere. The proven ranges should be tight or loose, and the ice-side bound should vary (-inf, -denorm_min, -5, -0.3) when the root is above 0. An extra Over band above the root exercises irregular answers. Finally, a count of short searches confirms the fast path actually fires in most cases.